The fixture activity that screenshots and layout tests draw on holds only short, simple runs, each a single move with brief conditions. Nothing in it tests how a busy run looks. I want one entry that did a lot: it moved a file, changed its tags, ran a script that answered with several lines, and copied it, with conditions that read long values. Then the way long sentences, notes and condition values are cut or wrapped can be seen and tested.

Today fixtureEntries builds its entries through the add helper, mostly with a single moveStep each, and ends with the December invoice move. Every step and check in the fixture is short, so nothing in it forces the activity views to squeeze a sentence, wrap a multi-line note or shorten a long condition value. The layout work going on alongside, such as cutting a sentence at its end and wrapping between words while keeping chips whole, needs material that actually overflows.

I'm adding one more entry for the quarterly-statement invoice under rules[0]. It gets a move first, then a tags step whose tagsBefore differs from the new set given through tagsNote, then a shell step whose note runs to several lines, then a copy into Archive/2026. After add, I set the checks on entries.back() directly: an ext check, a name contains check on the long filename, and a contents contains check whose read value is a long paragraph. All three pass, so the entry stays a normal match. I'm putting it last so the earlier entries keep their order and the times already spaced 5min apart don't shift. The new entry probably reuses the current `at`. That needs a look, because it may share a timestamp with the previous entry.

Anything that counts fixture entries or compares screenshots will probably need updating. A test should check that this entry produces four steps in order and that its long contents value is shortened without running past its row.